Each command re-checks whether it may run (busy, no library open, nothing to undo) and silently returns. The toolbar already knows exactly when each command may run, so these scattered guards duplicate that rule. The rule should live in one place, and a disabled button that is still triggered, by its key or a stray click, should do nothing at all.

Right now CommandUndo, CommandTrim, CommandTrimAll, CommandImport, CommandExport, CommandOffset, CommandImportMany, CommandExportMany, CommandDelete, CommandPasswordList and CommandChangePassword each begin with their own early return on g_boBusy, !IsOpen() or a missing g_LastEdit. The toolbar table decides the same thing through ToolEnabled, so every command carries a second copy of the rule, and the copies can drift apart. I want to take these guards out and rely on the action layer to refuse a trigger when the button is disabled. That refusal probably already exists in or near Actions().Trigger, but I still need to check that every path into a command goes through it. The ChangePassword test calls CommandChangePassword directly with no library open. Without the guard that call would reach a command that may not run, so that part of the test goes.

The states test already checks that each button's enabled flag matches ToolEnabled. I will extend it so that in each situation it triggers every disabled button. It then asserts that no modal dialog appears, using a timer that closes and records any active modal widget, that no question is asked, that the status text stays the same, and that the open state still matches the situation.